The Diagnostics tab misbehaves in several ways. A unit that keeps sending text messages makes the message table and the report grow without limit. Alarm updates get slower as the alarm table grows. If the link drops while a fault or proximity log is being fetched, the report buttons stay disabled. A log that the transport cuts short is written as if it were whole. A report that fails part-way does not say clearly whether the old file survived, or why. The unit's replies should also be shown as plain text. Each of these should be fixed.

Today StatusTab appends every text message to textMessages and to the table, with no limit. The first three alarm columns use ResizeToContents, so the header measures the whole column again each time a cell is set. Each log request is tracked only by faultLogPending and proximityLogPending. ReportFailed knows only whether the file could not be opened, plus a detail string. Nothing reacts when the link closes, and nothing can tell that a log arrived short of the unit's own end.

For the messages I am adding a MaxTextMessages bound of 1000, applied to both the table and the report list. Dropping the oldest row is awkward because the table can be re-sorted. So I keep messageRows, the first cell of each row with the oldest first, and DropOldestMessage finds that row wherever the sort has put it. The messagesDropped flag lets the table say once that old messages were dropped, instead of on every arrival. For the alarms I am switching the columns to Interactive and writing FitAlarmColumn, which widens a column to fit the one cell just set. I am also keeping alarmRows, keyed by alarm number. Each entry holds the AlarmEntry as the row shows it and the row's four cells, so an incoming ALR is compared against that entry rather than against cell texts. The seen counter and alarmPass are probably meant for spotting rows that stop being reported. Holding AlarmEntry by value means the header has to include AlarmData.h instead of forward-declaring it.

For the link, OnClosed clears the pending flags and the new taken flags, and re-enables both report buttons. The lines already gathered stay, as they do after a timeout. MainWindow must call it from OnDisconnected. The transport gains FaultLogIncomplete and ProximityAlertLogIncomplete signals, wired to new slots. Those slots set faultLogIncomplete or proximityLogIncomplete so that the report states the log is partial. The taken flags separate two cases: a request that went out on an open link and whose log is arriving, for which the button waits, and a request that did not. GatherLogLine merges the two log paths.

ReportFailed gets a replacedInPlace flag. When a write fails part-way, the message can then say truthfully whether the old file is unchanged, lost, or read only, and give the system's reason. The value labels and the report label get the PlainText format, because the unit's text should never be read as markup.

The tests should cover a disk that fills part-way, both with and without a writable folder beside the file, a full disk, a folder and file that are not writable, and a second request made while a log is still arriving. Each case checks how the old file is described and which reason is given.